In the results browser, an "All results" view at the program's default window size cuts a long lesson name short. The lesson name is elided even when the course and activity columns beside it have room to spare next to their own texts. We want the lesson name to use that spare room, so the full name shows wherever the layout allows. The table must not get any wider because of this, since extra width would bring back sideways scrolling. Users should see their lesson names in full instead of a truncated title with empty space left beside it.

At present the results table's columns have fixed widths, and the lesson row's name field is drawn into its own column only. A long title like "4/4, one bar of eighth, quarter and half notes" therefore gets shortened in a 972×643 window, while the course column holding "Rhythm" stays mostly empty. The column-header item is gaining helpers that measure a column title in the kit's 12 pt font (TitleWidth), widen columns up to their titles, and measure the texts rows actually put in a column (ColumnTextWidth). I expect to use those to find out how much each course and activity column really needs and give the rest to the lesson name. I would rather do that than simply widen the name column, because a wider column would grow GetMaximumWidth and make the list scroll sideways. The score library panel is getting the same kind of "take the room that is left, elide only when there is none" handling, so the results browser should behave the same way.

Edge cases: the header titles must still fit, which is why titles set a floor on column width. The space has to be taken only from columns whose text is narrower than the column. A window too narrow to hold everything should still elide the name rather than widen the table.

The test I'll write stores one course shape with that lesson and course title, opens the frame at 972×643, and records the maximum column width first. It then clicks the module row so the view switches to all results, with shape "CL". It reads the lesson row's first text field, checks that the text ends with the lesson title, and measures that text with QFontMetricsF in its own font. It asserts that GetColumnRectWithMargins for that field is at least as wide as the text, and that the maximum width has not grown beyond what it was before the click.